A GIF picture description currently takes its own copy of the pixel buffer, so every encode duplicates the whole image, which is costly for large pictures. The picture should instead refer to pixels the caller already holds, and every refusal the encoder makes today must still hold.

I am changing the pixels field of madegif::GifPicture so that it views the caller's bytes instead of owning a Bytes. Most tests already pass a named buffer. RefusesWhatNoGifCanHold, though, builds several cases from temporaries inside the aggregate initialiser of its cases array: Bytes{} for "no width", Bytes(65536, 0) for "too wide", and Bytes{0, 1, 2, 4} for "pixel past the table". Once the field is only a view, those temporaries die at the end of the initialisation. The loop would then read dangling memory, and the test could pass or fail by chance.

The fix is to give those buffers names that outlive the array: an empty one, a 65536-byte one, and one holding 0, 1, 2, 4, declared next to pixels and palette. I would rather do this than keep an owning overload for tests, because the test should use the type the way callers will. The "no colours" case still passes {} for the palette. It is empty, so it is probably harmless, but I need to check how the palette field is typed. I also need to look over other tests and callers for the same temporary pattern. The test still checks that each listed case is refused, now with buffers that stay alive.